In the controls tests, the font that golden pictures are rendered with appears only as a literal path inside the font-pinning call in setup. Other tests need to refer to that same font file, for example to measure or render text the way the goldens do. Without one shared, named definition of the golden font, each test risks drifting to a different file and failing its comparisons.

Right now ControlsTest::SetUp hands plat::text::pinFontFiles two hard-coded paths, the Liberation Sans Regular file and DejaVuSans. Liberation is the font the golden pictures' texts are drawn with, but nothing in the file says so. Any test that wants to lay out or check text against those goldens would have to copy the path string, and a typo or later font swap would silently break the match. I will pull the Liberation path into a file-level constexpr named kGoldenFont, with a comment saying it is the golden-picture font, and pass it to pinFontFiles in place of the literal.

I am leaving DejaVuSans as an inline literal. I assume it is only a fallback that is pinned and never compared against. The pinned set and its order stay exactly the same, so the existing goldens should not change. Any other uses of kGoldenFont, and any other copies of that path, still need a look elsewhere. Nothing new needs a test here; the current golden comparisons should simply keep passing.